The forward sweep in sweep_components runs over every row of each component, even when the leading rows of the right-hand sides are known to be zero, as they are in column_from_held. That work is wasted. A non-finite multiplier in those rows can also turn the zeros into NaN. The sweep should be able to skip the known-zero leading rows, and existing callers should keep their current behaviour.

Today sweep_components runs its forward elimination from row 1 to n − 1 for each of the nb components, doing d[c][i] -= p[c][i] * d[c][i − 1]. In column_from_held the right-hand sides come from liquid drawn at stage m. They are zero above the first stage that receives a share. With finite multipliers those rows stay zero anyway, so sweeping them only costs time. If a p there is infinite or NaN, 0·p gives NaN, and that NaN then spreads down the column.

I'll add a trailing argument, first, that defaults to 0 so other callers keep their behaviour. The forward loop will start at max(first, 0) + 1, which guards against a negative value, and a first of n or more leaves the loop empty. The back substitution stays as it is. In column_from_held I'll take the smallest entering stage j with draw_stage == m as first, starting from m when there are no shares. I'll pass first − 1, which is probably the 0-based row. I still need to check that indexing. A test should confirm that with finite p, a given first gives the same result as first = 0, and that with zero leading rows the sweep ignores the multipliers at or above row first, so a non-finite one there leaves the result finite.